When unshredding a table back into documents, the failures raised by the column plans are bare runtime errors: a missing __txn_id column, or a column name nested too deeply. Callers cannot tell these apart from other failures, and cannot tell which column caused them. These failures should come back as the project's typed errors, classed as bad atoms and naming the offending column where there is one. That lets callers handle them consistently with the rest of the unshred errors.

Today FindTransactionColumn throws a plain std::runtime_error when no header ends with the transaction key. BuildPlans and BuildKeyedPlans do the same when a column name has more segments than kMaxSegments, which is kMaxNestingDepth + 1. The neighbouring pieces of the unshred path are moving to the Error type from shredder/error.h: the budget, the rescued-member finishing, and the Unshredder itself. Those errors carry an ErrorCode and can carry a row and a name. This file should raise the same kind of error so that callers can classify every unshred failure by code, and the column-name failures can name the column as well.

I keep every message text exactly as it is and only change the type. The missing-column case becomes ErrorCode::BadAtoms with no name, because there is no column to point at. Both nesting-depth checks become BadAtoms with the offending header passed as the name: the early check in BuildPlans and the one in BuildKeyedPlans after the root segment is dropped. TooLarge stays with the budget's member limit, which is not a question of malformed atoms. Code that catches std::runtime_error or std::exception probably still works, but whether Error derives from either of them needs a look. Tests should pin the code and the name for a header nested one segment too deep, and the code for a table without __txn_id.